When a window fails after it has been built, the app never hears about it. A window host can hang or die, or a page can never show its window. Only standard error learns of it, and the user may see nothing. The app should learn which window failed and why. Then the window's owner can decide whether the user should be told, since a window that is shown again in time is no failure to the user.

Today AppHooks only carries page traffic (dispatch) and lifecycle questions. So when a window host hangs or dies, or a page never shows its window, the shell writes to standard error and the app has no say. The tray's message box is the only other channel, and it is not tied to the window's owner. That matters for the reminder pop-up, which its delivery retries. Telling the user on the first host fault would be noise. The home window and the layout editor are not opened again, so their failure should be told. I therefore add a pure virtual on_window_failed(label, cause) to AppHooks. I considered having the shell decide on its own, but the shell cannot know the retry policy, so deciding belongs to the owner.

Because the hook is pure virtual, every AppHooks implementation has to add it. That means App and the test RecordingHooks, and probably other implementations I still need to check. The shell side needs a Shell::tell_failure for owners to call. GtkShell should deliver the hook from a fresh main-loop turn, because the owner may rebuild while the failing host is still being taken apart. It should also skip delivery once it is no longer accepting. Tests should pin down three things: a host failure reaches the hook with its label and cause, a notify failure is told only once retries are exhausted, and a home-window failure is told at once.